Importing from Outlook does not work. The "Outlook Mail" format expects a running Outlook client, which this platform does not have, so its mail cannot be imported from the command line or from the import wizard. Users should be able to import mail straight from a personal folder file (PST or OST) with vrnolt-cli import --format "Outlook Mail" FILE.pst --mail-db NAME. By default every mail folder in the file is imported. A repeatable --folder "Parent::Folder" option limits the import to the named folders. A wrong folder name should give a clear error that lists the folders the file does have.

`runImport` chooses what to read only from the import method. When no `--method` is given, a path that is not a directory defaults to "files". The files branch then sets `job.importDir` to the parent directory and uses the file names as the chosen list. For a PST that is the wrong shape. The Outlook reader needs the file itself as its source, and the chosen list must hold folder paths such as "Top of Outlook data file::Sample1", not file names. So "Outlook Mail" needs its own branch, and it has to be checked before the method-based branches.

I am putting that branch in a helper, `chooseOutlookFolders`. It takes the single normalized path, asks `readers::outlook::ListFileFolders` for the folders the file offers, and builds their names from `FolderEntry::path()`. It sets `job.method` to Files, sets `importDir` to the PST path, and sets `chosenList` from `import::joinList(chosen, true)`. I have not confirmed what the second argument of `joinList` does. It probably selects the "##" joining that the wizard uses for folders, and that still needs a look. I prefer this to a separate subcommand or reusing `--method`, because the job stays the same object that the wizard fills in through `setOutlookFile` and `setChosenFiles`. Both front ends then feed one reader, which is registered for `kOutlookMail` alongside the CIS and mbox readers.

For input I am adding a repeatable `--folder` flag, parsed by emplacing into an `Arguments::folders` vector. If the flag has no value, `parse` fails anyway, so the empty slot it leaves behind does not matter. When no folder is named, the helper imports every folder that `ListFileFolders` returns. Passing `--folder` with any other format is rejected through `bad`, so the option never gets silently ignored. The usage text gains a second form for the Outlook case.

The helper handles several edge cases:
- More than one path is a usage error, because the source is exactly one file.
- A file that cannot be opened reports the reader's error text and returns `kFailed`.
- Each requested folder is looked up with `std::find`, which needs `<algorithm>`. A folder that is missing prints every offered name, or "(none)" when the list is empty.
- If no folder was requested and the file offers none, the chosen list is empty and the validation loop has nothing to check. The separate empty check then reports that the file holds no mail folder with messages, instead of starting an empty import.

Whatever `--method` the user passes is left unused in the Outlook branch.

The wizard needs the matching changes. It must stop refusing the format, clear the chosen list whenever the user switches into or out of Outlook, and disable the method buttons while Outlook is selected. It also needs a file picker followed by a folder window, and the format description should mention PST/OST instead of an installed client.

CLI tests should cover the following against the sample1.pst test data:
- With no `--folder`, the job imports "Top of Outlook data file::Sample1" with `importDir` set to the PST.
- A bogus `--folder` fails and prints the folder list.
- A non-PST file fails with the "cannot be read" message.
- Two paths, and `--folder` with a non-Outlook format, are both rejected as usage errors.

The wizard test should show that a non-PST file is refused, that the sample folder can be checked and lands in `chosenList`, and that switching back to a file format empties the chosen list.